When someone closes a letter template they have edited, the "内容已修改，是否保存？" question should be asked the same way everywhere, with three answers: 是 (save), 否 (discard) and 取消 (go back to editing). Pressing Enter or Escape, or clicking the box's close button, must count as 取消, so a slip of a key never throws away a letter. If the user answers 是 and the save fails, the window should stay open instead of closing.

TPubFunc::QChoose already shows a question with a list of button captions and a default index, and it returns the position of the clicked button via indexOf. I want one free function beside the shared PubFunc that asks the save question through QChoose with 是(&Y), 否(&N) and 取消, passes index 2 as the default, and returns a small enum: Save, Discard or Cancel. Callers then switch on a named answer instead of comparing raw indexes, and every close path behaves the same way.

The mapping covers only 0 and 1 explicitly and sends everything else to Cancel. That also handles the case where the box closes with no button clicked, because indexOf then returns -1. Whether QChoose makes the default button the escape button too still needs a look, because the header comment promises that Escape and the close box answer 取消. While I am in this file I am also rewrapping the long status-code loop in ChangeStatus. That is layout only, and the mapped labels stay the same.

The close handler of the drug-content editor probably needs to use this. It also depends on FrameDocWriter1BtnSaveClick now returning false when the save fails, so that Save followed by a failed save keeps the window open. The tests should pin down three things. Enter, Escape and the close box each leave the window open with nothing discarded, ideally as data-driven rows. 否 closes without touching the database. 是 with a failing save keeps the window open.